Several tests reset an adapter by starting the reset, waiting for its request record to complete, and then checking the status, each written out by hand. The bench should offer one reset call that returns the status. A reset that never completes within the wait must come back as pending, not as a success read from an unfinished record.

Today each test calls bench.host.reset on the adapter and polls the returned RequestRecord with run_until, usually for 30 seconds. Some then compare reset.status with NDIS_STATUS_SUCCESS. I am folding this into a single bench.reset(unit) that returns an NDIS_STATUS, so callers can assert the status inline. The catch is a reset that never finishes. The record's status holds no final value until completed is set, and reading it there would look like a success. So when the wait expires with the record still incomplete, the helper has to return NDIS_STATUS_PENDING rather than read the status field.

The test I am adding pins down that case. It adds a fault on vendor writes with times = 0 and never_complete, which probably means it never expires, and expects bench.reset to return pending. Then it clears the fault and runs up to 300 seconds until unit.adapter->request.completed is true, so the halt that follows starts from a clean state. The callers in the recovery and receive tests move to the new call and assert NDIS_STATUS_SUCCESS.